When the game starts against an X server that has no other client, checking the window system and then dropping that connection can make the server reset before the game opens its own window connection, so startup fails. The game should start reliably in that setup.

Today RunGame calls WindowSystemProblem(), which probably opens a display connection, reports any problem as a string and closes the connection before returning. Only later does TGameApplication open Qt's own connection. On an X server where the check was the only client, the close can let the server reset in that gap. Qt then connects to a server that is resetting, or finds none. The check itself is fine; the trouble is that its connection ends too soon.

So I am turning the check into an object, TWindowSystemCheck, that keeps its connection open. Problem() returns the same text as before. Release() drops the connection, and I call it right after TGameApplication is built and before PlayUntilClosed, so it is not held for the whole game. If the constructor throws, the object should still close the connection when it goes out of scope; I need to make sure its destructor does that. A test should show that the connection stays open until Release(), and that Problem() reports a missing display as before.